The tests for two program copies sharing a schedule table cover only one case: a preview held open in the other copy while this copy tries to re-create the table. Nothing checks what that open preview sees when this copy adds a whole schedule to the existing table in one go. If a reader in another process can catch a partly written batch, or read a wrong row count, the schedule preview could show torn or missing rows. I want a test that pins down that the other copy's open preview reads all 360 rows intact after such a batch, and that an independent reader of the file agrees.

Today the test ScheduleCannotBeRecreatedUnderAnOpenPreview starts a Helper in "hold-amort" mode. That helper keeps TEMPAMORT.DBF open as a preview. The test checks that createTable is refused while the preview is open. It then sends "read" and checks what comes back. The first row must be "2024 01/15/2024 1 1234.56 0.25 -1.5 999999998.99 ". Rows are then collected until an empty line or "end". There must be 360 rows in all, the last being the December 2053 one, and the helper must exit with 0. That block of checks is exactly what I need again for a new case: this copy appending a batch while the other copy's preview is already open.

So I'll move that block into a free function, expectPreviewShowsTheSchedule(Helper&), and have the existing test call it. Its behaviour must not change. I'm making it a plain function, not a fixture method, because these tests use TEST rather than TEST_F and don't share a fixture. The comments giving the arithmetic for rows 1 and 360 move along with it, since the function is where those expected strings now live.

The new test, BatchReachesTheOtherCopysOpenPreviewWhole, creates the empty table and starts the holding helper. It asserts that the helper reports "open 0", which proves the preview opened while the table was still empty. Then it opens the table in this copy, calls appendAmortRows(data.tblAmort, 1, 360) and closes it. I'm assuming that helper adds the 360 rows as one batch. I still need to confirm that it goes through the new batch append path and not a loop of single posts. Otherwise the test would pass without exercising what it's named for. The preview must then read exactly the same 360 rows the re-create test expects. That shows the other process picked up the new record count and didn't stop partway through the batch.

To guard against both our readers agreeing on a wrong format, the test also reads the file with the independent dbfreadLines helper. It expects 361 lines: a "records 360" header and then the rows. The last row should be "2053 2053-12-15 360.0 1234.56 90.0 -540.0 999999639.99", which is the same December 2053 row in that reader's own formatting. I use ASSERT_EQ on the size so a short result doesn't lead into a bad back() call.

One edge case matters. The row loop stops at an empty line as well as at "end", so a helper that crashes midway yields fewer rows and fails the size check instead of hanging. Counting the first row as "first" keeps the total at 360. The other tests in this change, on kill-during-append and two copies appending batches at once, cover atomicity under crashes and contention. This test covers only visibility to a reader that is already open.